The list of datum names shown to the user owns the name strings it holds, and relies on asking the host for the array size to free them. When the host refuses that query, the names leak on release, and a name added just before a failed id add may not be taken back. Every held name should be freed exactly once, whatever the host reports.

Today `datum_names_release` frees the names only when `VynArraySizeGet` succeeds. If it fails, the loop is skipped and every string leaks, although `VynArrayFree` still drops the array. `datum_names_add` has the same dependency. When adding the id fails, it asks for the size to find the last name to remove. If that query fails, the name is neither removed nor freed there, and it is left to a release that may itself be unable to see it. The root problem is that ownership hangs on a host answer that can be refused. So I'll have `DatumNames` keep its own count, `held`, of the names it owns. It goes up once a name is in the array. On a failed id add, I remove index `held - 1` and decrement and free only if the host accepts the removal. If the host refuses, the name stays counted and release frees it, so it is freed once.

Release then loops to `held` without asking the host. `held` has to start at zero, so every place that builds a `DatumNames` still needs a look to confirm it is value-initialized. A refused removal leaves `names` one longer than `ids`. Code that pairs them by index probably needs checking too. Tests should cover three cases: a failing size query still frees every name on release; a failed id add with the removal accepted frees the name at once; and a refused removal frees the name only at release, with no double free.